A project name read back from the player can hold CR, LF or 0x1A, and a project file cannot hold those characters. When such a name is received and saved, the file breaks. The shown and saved name should have those characters turned into spaces. The user should be told when this happens, both in the GUI and on the command line.

Today ShownProjectName only cuts the name at its first 0x00 and returns the text before it. Anything else the player's 64 bytes carry passes straight through. That includes line breaks and 0x1A, and those are the characters a project file cannot hold. Both the receive button in PlayerCommands and the command-line receive put that string into the project name. I want to keep one helper and clean the name there, so the GUI and the CLI can't drift apart. I'll replace only CR, LF and 0x1A with a space. Other control characters such as tab stay as they are. Replacing instead of dropping keeps the length and the words separated.

Callers need to know when a replacement happened so they can warn. I'll add an optional bool out-parameter that defaults to nullptr, so existing callers still compile. That means a new ConfidenceRow and a text in all five languages, and a warning line on err for the CLI. A test should check three cases. Text after the 0x00 is dropped without a cleaned flag. "\r\n" and 0x1A become spaces with the flag set. A tab is kept.